When checking a batch for files that appear more than once, renameFiles builds a text key for every job by formatting numbers and joining them into a string. That costs an allocation for each file in large batches. The duplicate check should give the same results without building that text, in step with how the journal already compares entries.

Right now renameFiles keys firstJobOf on a QByteArray from entryKey(e), and it builds that key twice for a file it sees for the first time. The key holds the device, folder, inode and birth time, formatted as decimal text, and the name. The journal code already has a cheaper key: a private FileKey struct in repeatedFiles, whose name field is a QByteArrayView into the entry's own `from`. The fix is to move FileKey, its qHash and a fileKeyOf(entry) builder into the shared header, drop entryKey, and have both callers use it. Then the renamer and settling/undo agree by construction on what counts as the same file, and the "see entryKey" comment has to point to FileKey instead.

The catch is lifetime. The view points into `e.from`. As the header says, the bytes must outlive the key. I believe `e.from` shares its data with the job's path, and `jobs` outlives the hash, so the view stays valid. I'll say so next to firstJobOf. I'll also build the key once and reuse it for both the lookup and the insert. A test should check that the same path twice, or another spelling of the folder, counts as one file, while two hard links under different names count as two.